The test for sparkles shed around a flying item checks the no-world case too loosely. It only caps the world's sparkle count at three, so it would pass even if the flight still shed a sparkle while no world was set. The test should show exactly that nothing is added in that case, and that the flight carries on normally.

In SparklesAreGivenToTheWorldAroundTheItem, the last step clears g_WorldServices, primes SparkleAccumulator at 0.999f and calls Update so that a sparkle falls due. It then restores the world and asserts EXPECT_LE(world.sparkles.size(), 3u). That bound only holds if the earlier part of the test happened to leave the count at three or fewer. It never compares against the count before the world-less update, so a sparkle that got through, or a change in how many were shed earlier, could slip by unnoticed.

I'll record world.sparkles.size() in a local shed before clearing the world, and assert equality afterwards. That states "sheds none" directly. For "goes on", I'll also assert that SparkleAccumulator drops below 1.0f. That means the flight still spent the due sparkle rather than piling up a backlog it might flush later. The prime of 0.999f is already chosen so that the 0.01f step pushes the accumulator over the threshold.

The include clean-up in the other file is unrelated to this test.